The benchmark and the weather-window tests include the WeatherTableForm header and reach into its internals: its model, its chart points and a replaceable save-path hook. They should drive the window the way other code does, through the window registry and its named child widgets. This keeps the form's public surface small and stops the tools breaking whenever the form's internals change.

The timing program fetches the table window with the typed get<WeatherTableForm> from WindowRegistry. It calls showStored directly and then checks t->model().rowCount() against 366. The tests do the same with find<WeatherTableForm>. They also call chartPoints() and the askSavePath std::function, and one test compares a chart point with model.days()[10].radiation. All of this ties the tools to the form's header. The form is about to lose model(), chartPoints() and askSavePath, and showStored and showFile become Q_INVOKABLE.

In the benchmark I take the window as a plain QWidget from the untyped registry get. I call showStored through QMetaObject::invokeMethod, passing two QStrings and two QDates. I read the row count from the child QTableView named "WeatherTableView", so the include goes and QTableView comes in. One catch: invokeMethod fails quietly on a misspelled name or a wrong argument type, and so does a missing child. In the benchmark that would show up as the 366-row warning or a crash, not a clear error. In the tests, chart points come from the "WeatherTableChart" view's first QLineSeries. The radiation check compares the point with the table cell formatted to two decimals. The export test swaps in a save-path asker and puts the previous one back afterwards. The tests should still pin 366 rows, 366 chart points, and the suggested CSV name.